A new parameter starts at 0, so a term like a*x^2 first shows up as a flat line along the axis, and the user sees nothing useful until they move the slider. New parameters should start at 1 instead, so the curve's real shape shows right away.

Today assignNewParams sets a new slot's minimum, maximum and step, marks it visible and calls params::init, but it never sets a value. A fresh parameter therefore keeps 0, and most terms collapse onto an axis at 0. The fix is to set slot.value to 1 next to the other fields, before params::init runs, so the engine variable starts at 1. I keep the change to this one field. Changing the default range would not help, and adjusting the value after init would probably leave the engine and the window out of step. For density parameters the minimum is 1, so a start value of 1 still lies inside that range.

Several tests assume the start value of 0 and have to change. In the timer test, one tick from a start of 1 gives 2, and after applying the terms the freed slot must stay at 2. In the parameter window test, the value field shows "1" and the slider sits at 550 on the -10..10 range. When the lower bound becomes 0 the slider reads 100, because the value stays at 1. In the graph window test, the blue line starts on the row for 1.